Error codes for the music modules are plain unsigned integers held in per-module namespaces. Because of this, a code from one module can be passed to another module's reporter or text lookup and the compiler says nothing. Each module's codes should have their own distinct type, so that any mix-up fails to compile. The numeric values and the message text must stay exactly the same. Call sites that ignore SetData's result should make that choice explicit.

MusicEvent::SetData reports an error through ReportMusicEventError when the byte pointer is null or the length is over kLargestEventData. It passes muev::kDataError or muev::kDataTooLarge, and both are bare std::uint32_t. Every other module's reporter takes the same type, so passing an mdtk or mdss code to ReportMusicEventError would compile without complaint. I am turning each namespace into a scoped enum with std::uint32_t as its underlying type, keeping the same values. The text functions and reporters then take that enum. Lookup and a shared Report helper become templates that cast to std::uint32_t only where they compare against the table or format the message. That way the tables can still hold codes that have no named enumerator. Call sites here change to MusicEventError::DataError and MusicEventError::DataTooLarge.

While I'm in here, MakeTempo and the SetData calls in MidiStatus::MakeEvents throw away SetData's bool. SetData has already reported any failure, and the event's value still carries the meaning. So I cast the result to void and add a comment, and that is probably what lets SetData be marked nodiscard. Other reporters' callers still need converting. A test should check that each code maps to the same text and formatted message as before. It should also cover a code with no table entry falling back to the general text.